The morphological analyser can only be used from one thread at a time. To analyse text on several threads at once, each thread today would need the MeCab dictionary loaded again. Each thread needs its own analyser over the one loaded model, with the same language setting.

Today MecabBackend holds its MeCab::Model in a unique_ptr, together with a tagger and a lattice built from it. The model is declared first so that it is destroyed last. A single lattice cannot be parsed from two threads at once. The only way to get a second analyser is to call Create again, which loads the dictionary again. MeCab's model is meant to be shared: each thread can get its own tagger and lattice from the same model. So I'll make model_ a shared_ptr, including the private constructor's parameter. I'll add a virtual Clone on MorphBackend that returns null by default, because not every back-end can be shared. MecabBackend's Clone builds a fresh tagger and lattice from model_ and returns null if either fails.

On top of that, MorphAnalyzer gets CloneForThread, which carries over language_. A missing back-end stays missing in the copy. A back-end that refuses to clone makes CloneForThread return null. The test back-end needs a Clone too. Clones should not bump the created or destroyed counts, and analyzed becomes atomic. Tests should check that clones analyse like the original and that the counts of factory back-ends are unaffected.